In the test window, a large headword or definition text size can leave the content area too short for even one line of that text. The headword or definition is then clipped or hidden while the other controls keep their room. The layout should always leave the content area tall enough for at least one line of whichever of the two sizes is larger, at the current scale. Users who raise these sizes should still be able to read the item they are being tested on.

LayoutTestWindow on the window side turns the client size into layout units by dividing by `factor`. It builds the sink and hands the engine's LayoutTestWindow the sink, the layout and the pane rectangle. The engine pass divides the height among the controls with no idea how tall a line of the content's text is. The headword and definition sizes come from the session's display settings, which the pass never sees. So with a big size and a short window, the content can get less than one line.

I'll give the engine pass a minimum content height in layout units, computed on the window side where the session and `factor` already are. The alternative is to have the engine read the session sizes itself. Passing a plain number keeps the engine free of session settings and keeps the unit conversion in one place. The helper looks at `headwordSize` and `definitionSize`, skips sizes that are not positive, and clamps to 0xFFFF before calling GetLineHeight. It takes the larger line and divides by `factor`, rounding up so the content is never a fraction of a unit short. With no current session it returns 0, which should mean no minimum. The divisor `factor` is already used to compute `units`, so it should be nonzero here, though that is worth confirming.

GetLineHeight needs the content's font slot. The definition field is created with a literal 0 for its slot. I'll name that slot once and use the name both when creating the definition field and when measuring, so the two cannot drift apart. I'm assuming the headword is drawn in that same slot at its own size, which I should check. The engine's LayoutTestWindow gains a parameter, so its declaration and every other caller need updating. Callers in tests will probably pass 0 to keep their current results.

A test should pin down the engine side. Given a minimum content height and a pane too short for everything, the pass should leave the content at least that many units tall. A minimum of 0 should give exactly the previous layout. On the window side, the rounding is worth a check: a line height that is not a multiple of `factor` should round up, not down.